The clock source file does not match the project's formatting style. The one-line `Clock::setCurrent` body and the wrapped `DateTime::fromParts` call in `SystemClock::now` break the layout the formatter expects. Bring the file into line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `Clock::setCurrent` puts its whole body on the same line as its signature. `SystemClock::now` splits the `DateTime::fromParts` arguments so that `local.tm_hour` starts the second line. The configured formatter probably wants short function bodies expanded onto their own lines and argument lists packed up to the column limit before wrapping. These two spots are the ones out of step, so a format check on the file probably fails.

I'll reflow the code the way the formatter would, by running the formatter on the file rather than editing by hand. That keeps the result stable on later runs. Nothing about semantics moves. The release store into `gCurrent` stays the same, and so do the `tm_year + 1900` and `tm_mon + 1` adjustments and the argument order. No test needs to change. The existing clock tests passing, plus a clean formatter check on the file, is enough. Other files may need the same pass, which I still need to check.